The "stop the session, and if it doesn't stop in time, keep it alive forever" step is written out by hand at every teardown site in both the virtual and ALSA backends. Some copies check for a null session and some don't, and only `stopIo` reports the outcome. I want one shared behaviour that all these places use consistently.

Right now every backend that tears down an IO session writes the same idiom itself: call `session->stop(patience)`, and if that returns false, hand the session to `keepForever` so its clock thread, which may hang in the callback, never points at freed memory. The copies have drifted. `stopIo` and `removeDevice` guard against a null session. The destructor, `rescan`'s orphan loop and `onLost` don't. Only `stopIo` turns the result into a bool. Keeping these in sync by hand is how a missing null check or a dropped `keepForever` gets in.

I'll move the idiom into one helper, `stopOrKeepForever(session, patience)`. It takes the shared_ptr by value so callers move in, handles null by returning true, and returns whether the stop succeeded. `stopIo` returns that directly. Other callers ignore the result. I'd rather use a free helper than a base-class method because both backends already call `keepForever` unqualified. Where that lives still needs a check. A test should pin down three cases: null gives true, a prompt stop gives true and the session is not retained, and a stop that times out gives false and the session is kept alive.